Firmware updates are only exercised against drives reached over the serial bus. Drives reached over Modbus TCP also restart after receiving a new image, and the update has to cope with the link going down and coming back around that restart. Nothing confirms that it does. The update should succeed over Modbus TCP: the drive is reported as updated and verified, the link is open again afterwards, and reading the drive's checksum register returns the new image's checksum. A regression here would leave TCP-connected drives unreachable after an update.

The fixture's startBus takes a list of drive setups, fills sim::SimulatorOptions, and starts the simulator. It has no way to ask for a TCP endpoint, so every update test runs over the default link. The existing test for a running drive checks that the drive comes back with the new checksum. Over TCP the restart drops the socket, and the updater probably has to reopen the link and reconnect before verifying. That path is what needs pinning down.

I'll add a tcp parameter to startBus, defaulting to false so the current tests don't change, and pass it through to options.tcp. The simulator will need to support that option and expose the listening port through tcpPort(); I still need to check how it does that. In the new test I close the link the fixture opened, switch app->settings to Channel::ModbusTcp with 127.0.0.1 and the simulator's port, and reopen it. I assert that OpenLink returns 0 and include openErrorText() in the failure message. Adding a separate TCP fixture is an alternative, but it would duplicate setup for a single case.

The test uses a VarelloV2 profile and a firmware file like the other cases, then runs update(1, ...). It expects UpdateOutcome::Updated and an UpdateVerdict::Verified verdict. After that it checks that app->link.LinkOpen is still true. The final read of register 0x4098 must succeed and return firmware.image.checksum(). This proves the link really came back after the restart rather than only being reported as open. If the updater does not reconnect on TCP, it will need a fix, and this test is what will show it.